Today the crash hook only writes the crash line and then re-raises. It never lets an attached dump tool capture the failing process. It also ignores SIGTRAP and SIGSYS, even though both end the process with a core. Crashes should instead be handed to a waiting dump tool before the process ends with its original signal, and this should cover every core-producing signal. The header comment should describe this behaviour.

Right now crashHandler covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It writes the crash line through TraceWriter, restores SIG_DFL and re-raises, so the parent sees the original signal. The dump tool is moving away from tracing the process continuously. From now on it waits untraced, and the process has to reach out to it at crash time. So the handler records the crash, hands off to the tool with a bounded wait, and then ends through the default action. I'm widening the signal set to SIGTRAP and SIGSYS so it matches what the tool handles.

Concurrent and nested faults are the awkward cases. I'll keep an atomic record of which thread is failing. The first thread to fault does the hand-off. If that same thread faults again inside the handler, it ends immediately. Any other thread that faults sleeps until the dump finishes, and gives up after the hand-off window plus a margin. Everything in the handler has to stay async-signal-safe. The header comment needs to state the new signal set and the hand-off. Tests should check int3, a raised SIGSYS and __builtin_trap, in each case confirming the process still dies by the original signal.